The shared file code, which finds the program's folder, makes nested folders and replaces a file in one step, has Windows calls and headers mixed into its logic behind `#ifdef _WIN32`. It pulls in `windows.h` and `direct.h`, and each of these three jobs keeps two versions side by side. That makes the logic hard to read, and it cannot be built or tested the same way on every system. The Windows-specific and POSIX-specific calls should live apart from this logic. Every behaviour should stay as it is today, including the error messages and the cleanup when a step fails.

Besides `AbsoluteEnv`, three functions in this file branch on the system. `PlatGetProgramFolder` reads the executable path into a fixed buffer. On Windows it uses `GetModuleFileNameA` and turns the backslashes into forward slashes. Elsewhere it uses `readlink` on `/proc/self/exe` and rejects a result that fills the buffer, since that may be cut short. The file-local `MakeFolder` treats a bare drive like "C:" as already made and calls `_mkdir` on Windows, or `mkdir` with 0755 elsewhere. `PlatReplaceFile` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, because a plain rename onto an existing file fails on Windows. Elsewhere it uses `std::rename`. The two branches also report failures differently: one gives a Windows error number, the other `strerror`.

The system calls are what need to move out, not the logic around them. I plan to put a small set of system-level primitives behind one header, with one implementation per system. The first returns the executable's path with forward slashes, or an empty string when it cannot be read or may be truncated. The second makes one folder and keeps the drive-letter rule. The third renames over an existing file and fills in an error string. This file then calls those and drops its Windows includes. I keep `AbsoluteEnv` as it is: its `#ifdef` only picks a path shape, with no Windows API involved. I also prefer these primitives to a wider wrapper around whole operations. The slash search, the walk over parent folders and the temp-file handling stay here in one copy, shared by both systems.

A few contracts must hold. `PlatMakeFolders` still checks `errno != EEXIST` after each step, so the make-one-folder helper has to leave `errno` set the way `_mkdir` and `mkdir` do. The bare-drive case has to return 0 without touching `errno`. The program-path helper must return an empty string on any failure, including a possibly truncated result. Then `rfind('/')` finds nothing and the folder stays unset, as it does now when the read fails. The rename helper's message becomes the text after "cannot replace <path>: ". So the Windows wording changes from the parenthesised error number to whatever that helper reports, and I should keep that informative. The temp file must still be removed before `Fail` is called.

Other parts move alongside this. The Windows compatibility shim's `mkdir` should call io.h's own `mkdir` rather than `_mkdir`, so that `direct.h` can leave it as well. Each build has to compile the matching implementation file. Any other code that still calls `_mkdir` or `MoveFileExA` directly probably deserves a look, to see whether it should use the same primitives.

Tests should pin the behaviour, not the plumbing. `PlatMakeFolders` should succeed on a deep path whose parents partly exist, and again when the whole path already exists. `PlatReplaceFile` should overwrite an existing file and leave no temp file behind. The program folder should be non-empty and end in a slash. A test of the rename failure path should check that the message starts with "cannot replace" and that the temp file is gone.